A typo in the station's settings file, such as a key's line missing its closing bracket, is not reported clearly today. The service should refuse to start with an error that names the line. On SIGHUP it should keep the settings in force and log a warning saying why. It must never move or overwrite the file. A reload that succeeds should say which file it read. It should also leave a running constant trigger's schedule alone rather than restarting the count. A stop should be logged too, noting when a point is still being finished.

Right now `loadSettings` checks only `settingsAccessProblem`, which covers a missing or inaccessible path. It then goes on to load. A file the parser cannot use is probably read as far as it goes, and nobody is told about it. `reload` calls `loadSettings` and `applyTriggers` if that succeeds, then `loadHealthSettings`, then `READY=1`. If loading fails on a reload, the only trace is an error-level "ERROR:" line, which reads like a failed start. Nothing says the old values are still in use.

I'll pull the check into a `settingsProblem()` const method. It returns the access problem, or, if there is none, `TRegistry::fileProblem()`, the registry's report of a line it could not parse. `loadSettings` uses it, so a start with a typo fails at error level and the message includes the line. `reload` calls it first. If there is a problem, it logs a warning that the configuration is not being reread and that the current values stay. It then sends `READY=1` and returns before touching anything, so the health settings are not reread either. Checking before loading is better than loading and then undoing, because the in-memory settings are never overwritten with half-parsed values. A successful reload logs at info level which path it read. A `loadSettings` failure that slips past the check still gets a warning that the values in use remain.

`applyTriggers` has its own problem. It calls `setInterval` on `tAutoMin` every time and calls `start()` on whichever trigger is on. QTimer restarts a running timer in both cases, so every SIGHUP pushes the next constant cycle back by a full interval. It also ignores `m_stopping` and `m_core.running()`, so a reload during shutdown or in the middle of a cycle could re-arm a timer. Instead, I'll change the interval only when it actually differs, and stop the timer again afterwards if it was idle before. I'll start `tAuto` only when it is not already active. I'll start `tAutoMin` only when it is inactive and no cycle is running. Both triggers are stopped when `m_stopping` is set.

`stop` should also log at info level, with a different line when `m_core.running()` is true, because a point is still finishing then. Otherwise the journal shows nothing between the signal and the exit.

For tests, the start-failure table gets a row with a bracket-less key line. It should expect exit code 2 and a `<3>` journal containing the line number, and the file's bytes should be unchanged afterwards. A separate test starts the service, writes a broken file, and sends SIGHUP. It then expects a `<4>` warning, checks that `--status` still answers, and sends SIGTERM. It expects exit code 0, the `<6>` stop line, and the file left byte for byte as written. Keeping the constant trigger's schedule across a reload is harder to test without timing, so I'll rely on the logic there.